Deleted rows in tables declared WITHOUT ROWID cannot be recovered today. Those tables store their rows as index b-tree cells, and the cell-parsing code only understands table-leaf cells. It assumes a row id after the payload length and uses the table-leaf rule for how much payload stays on the page. The carver and the tree walk need to read index leaf and index interior cells correctly, so that live extents and carved records line up for these tables too.

Right now the only cell parser this header declares is `parseLeafCell`, alongside `localPayloadSize(payload, usableSize)`. The parser reads the payload-length varint, then a row-id varint, then computes local size with maxLocal = U−35. Index cells differ in three ways. They have no row id. An interior index cell begins with a 4-byte child page number. SQLite caps the local payload on index pages at ((U−12)·64/255)−23 instead of U−35. Reading an index cell with the table-leaf parser would take the first bytes of the record header as a row id. It would also misjudge where the payload spills, so every cell extent would be wrong.

I prefer not to write a second parser. Instead I plan to generalise the parser internally with a prefix length and a with-row-id flag. `parseLeafCell` stays as a thin wrapper. A new `parseRecordCell` dispatches on page type and returns kInvalid, with a cleared cell, for table interior pages. For those cells `rowId` stays 0. I will add a defaulted `indexPage` argument to `localPayloadSize` so existing callers keep the table rule. A `holdsRecords` predicate lets callers decide which pages to scan, since index interior pages hold records but table interior pages do not.

The bounds check also has to reject offsets where fewer than `prefix`+1 bytes remain. The carver's extent collection and its row-id skips, and the reader's tree walk, have to follow this change. Tests should cover three cases: an index leaf cell, an index interior cell with its child number, and a payload whose size falls between the index maxLocal and U−35, where the spill point differs from the table rule.